The water tests carry too much of their own setup. To read the index or the alarm history, they open a named SQLite connection by hand, run a query, turn each row into a string and remove the connection again. The tile server builds a grey PNG inline. Every data-driven test declares and fetches each column one line at a time. The print, route and end-to-end tests repeat the same code. I want these tests shorter and built on the shared test support, so that each test shows what it checks and not how to query a database or encode a tile.

Today the import test checks the index in four steps. It adds a QSQLITE connection named "check", points it at the index file, runs a join of `water` and `water_place`, and packs each row's six values into a space-joined string. Afterwards it calls `QSqlDatabase::removeDatabase`. The window test does much the same under the name "window" for `history.sqlite`, keeping the connection open in a lambda that returns the newest `water` value or an empty string. The tile responder writes a 256×256 RGB32 light-grey image into a QBuffer as PNG. The `_data`/fetch pairs in `nearestThree` and `compassPoints` spell out `QTest::addColumn` and `QFETCH` once per column.

None of this is specific to water. The other test files I am touching have the same patterns: the print test builds a gray tile the same way, and route and print declare columns one by one. So the fix belongs in shared support. I will use a helper that runs a query against an SQLite file and returns its rows as strings, and a `HttpResponder::png(colour)` that builds the tile answer. I will also use a `columns<...>(names)` / `fetch<...>(names)` pair, and `row(...)` where rows are built, from the data-rows support. I prefer these to a local helper in this file because several test files would otherwise each keep their own copy, and the connection-name bookkeeping is exactly what a helper should own. It is probably not safe to keep a connection open across `QTRY_COMPARE` polls in the window test. A helper that opens, reads and closes on each call is simpler, and it sees the file's current state every time.

The new row format needs care. The helper joins a row's values with `|`, so the expected strings change from spaces to pipes. That is actually an improvement: "H 17" and "Teich Nord" contain spaces, and with a space join a column boundary could hide inside a value. The data itself stays the same: kinds, diameters, refs, the `%.5f` coordinates, the `1` from the bounding-box check, and the ordering by osm type and id. In the window test, `value(0)` on the returned list should give an empty string when there is no row yet, just as the old lambda did. I need to confirm the helper returns a plain QStringList, so that `value` behaves that way.

The alarm test with the printer builds a WACHALARM line by hand, with "B3", "HLF 20\a" and the coordinates in the tab-separated fields. I want to replace that with `WindowFixture::stationAlarm("B3", { "HLF 20" })` plus the tab-separated latitude and longitude, as the window test already does. I still need to check that `stationAlarm` produces the same fields up to the point where the coordinates follow, including the bell after the vehicle. Otherwise the alarm parses differently.

Once these helpers are in use, the includes for QBuffer, QSqlDatabase and QSqlQuery can go, and the support headers come in. The structured bindings from `fetch` must produce the declared types, a QPointF for `incident` and a double for `degrees`, so the arithmetic in those tests stays the same.

The tests should assert exactly what they did before: the nine sources and the pond's centre in the index, the nearest-three lines and drawn counts, the compass points, and the water line both in the window and in the history. If every one of them still passes with only its form changed, the refactor is faithful. A mismatch in the pipe strings or the alarm fields would show up at once as a failed comparison.